The QR reader screen in the demo gallery shows no real code in its camera picture. Its screenshot should show the reader actually reading a code, and a real QR code should be placed there. The gallery integration test should prove that the code in the picture decodes to "https://pelmar.example/welcome", so the screenshot stays honest.

The gallery integration test runs pelmar-demo screens as a child process and checks that every screen is written. It checks a few pictures closely, such as the played part of the progress bar, but nothing checks the QR reader's picture. So the camera feed behind that screen could be any image. I want the demo media code to draw a real QR code on a grey desk background, with a white quiet zone, and to feed that picture to the reader screen. ZXing can encode the code there. Decoding a code that ZXing produced is a fair test because the round trip proves the code is real and sits inside the frame, not clipped.

In the test I decode qr-reader.png with PictureCodec, giving ZXing::ImageView the row pointer, width, height and stride, and call ReadBarcode. I expect a valid result whose text equals the welcome URL. The byte order to pass still needs a check. The code buffer is BGRA32, but I treat the decoded PNG as RGBX. A black-and-white code reads the same under either order, so this is probably fine. The build also has to link ZXing to both the demo and the test.